The table-row parser reaches its own storage under two names at once. The text buffer, the row list and the list of rebuilt rows live in one grouped member, but each is also reachable through a separate reference member, and there is a private type alias that only renames an existing type. Readers have to check that these really are the same objects, and the class carries extra references for no gain. Each thing should have one name. Parsing results, the rows and the refusal messages must stay exactly as they are.

Right now TTableRows holds a single TTableLists member, lists_, and then declares three reference members, text_, rows_ and rebuilt_, each bound by default initializer to lists_.text, lists_.rows and lists_.rebuilt. Rebuild and Parse work almost entirely through those references, while the storage itself sits in lists_. There is also a private alias, Rebuilt, that is nothing more than TRebuiltRow under another name. So the same three objects and the same type each go by two names inside a short class.

The cost is small but real. Anyone reading Rebuild has to confirm that text_ and lists_.text are the same buffer before trusting that the string_views taken from text_ describe what lists_ holds. The references also make the object larger. They carry a latent trap too: reference members bound to a sibling subobject stay bound to whatever they were set to at construction. If copying were ever allowed again, a defaulted copy would leave the new object's references pointing into the old object's lists_. Copy and copy-assignment are deleted today, so this cannot happen yet, but nothing in the aliases themselves guards against it.

I could go the other way: drop lists_ and keep text, rows and rebuilt as three plain members. But the grouped TTableLists is probably there on purpose, perhaps so the three lists can be kept or handed around together, and I have not checked who else depends on that type, so I keep the grouping and remove the aliases. Every use becomes lists_.text, lists_.rows or lists_.rebuilt. Count, Name and Value index lists_.rows directly. Rebuild's signature and the loop in Parse spell out TRebuiltRow. The names get longer, but each one now says where the data lives.

Nothing about behaviour should move. Rebuild still appends the row's cells to the text, trims the name in place, joins value cells with commas, cleans cells that need it, and truncates back to rowAt when every cell is empty. Parse still clears all three lists and reserves one row slot per line. It still records each rebuilt row's offsets, and once the text has stopped growing it points the rebuilt rows' views back into it. That last step matters, because appends can reallocate the text buffer, and the views taken during the loop can dangle until the loop finishes. I have to keep that order exactly and only change how the lists are named.

A sibling class elsewhere has the same kind of duplication: two constants, kEntries and kSteps, both 4, with the ring setup calls using kEntries. Those collapse into kSteps, with a comment saying it also sets the queue's size. It is the same clean-up, one name per thing.

Tests should pin behaviour that would break if an alias were swapped for the wrong list. Parse several rows that need rebuilding, enough that the text buffer reallocates, and check that every Name and Value still reads correctly. Mix in rows whose cells are all empty and confirm they are skipped without leaving stray text. Check that a kuid-list record still takes the other path. Check that the refusal strings, such as "Row N has values but no name: …" and the not-a-KUID message, come back unchanged, and that Count matches the number of accepted rows.